When the support archive sets up its collection folder, the rest of the work only has the folder's path. If that path is renamed or replaced while files are being written, copied or cleaned up, the work can land somewhere else, and deleting the folder at the end can hit whatever now has that name. The collection folder should be reachable as the folder that was actually made for its whole life. Removing it should only take away that folder, or report that it could not.

Right now createCollectionFolder makes the folder with one exclusive agent::createFolder call and returns only its descriptor, plus error text and the refused flag. Anything later that writes into the folder, copies into it or removes it probably goes back through the path, and the path can point at a different folder by then. My plan is to keep the descriptor and also give callers a path of the form /proc/self/fd/N that resolves through it. That path only means something inside this process, so the header has to say a child process must not get it. For deletion I also keep the parent folder's descriptor and the entry name. At creation I open agent::folderOf(path) and compare dev/inode from fstat on the new folder with fstatat(..., AT_SYMLINK_NOFOLLOW) on the name. I store the parent only if they match. Otherwise the folder is still returned, but without a parent, so it can never be unlinked by name.

Removal empties the folder through its own descriptor with removeFolderContents from quiet_copy. It then checks the name the same way again and calls unlinkat with AT_REMOVEDIR only when the name still points at that folder. It returns false if there is no descriptor, the emptying fails, there is no parent, or the name no longer matches. The contents are emptied before that check, so they go even when the folder entry itself is left in place.

Callers that use the path need a look. The log tree cleanup is moving to the same hold-then-verify approach. Tests should cover these cases:
- Normal create then remove returns true and the folder is gone.
- A folder renamed after creation is still reached through the /proc path.
- A replacement put under the original name survives removal, and removal returns false.